When a unit's copy is renamed on the service screen, the program asks whether to keep the new name. Today the highlighted answer in that prompt is Yes, so pressing Enter accepts the rename. Enter should instead keep the stored name, so a stray keystroke cannot rename a unit's copy.

In frmServices::nameLeft the YesNo prompt is raised with Prompter::Answer::Yes as its default. The stored name is put back only when the answer equals No. So Enter, or any answer that is neither Yes nor No, leaves the typed name in place. This is the wrong way round for a question whose safe choice is to keep things as they are. I'll make No the default and put the stored name back unless the answer is exactly Yes. That matches how the record tab's count-below-last-reading prompt will handle its safe path. Only changing the default would still leave a dismissed prompt keeping the new name, so I'm changing both the default and the test.

In the service screen test, RenamingAUnitsCopyIsAskedAbout already checks which prompt texts appear and what name the field ends up with. I'll add a check that, whenever the question is asked, the recorded message's defaultAnswer is No. That pins down that Enter keeps the stored name. I'll also update the comment above the test to say that No is the default.